Today anyone can create an account on judgeweb's registration page at any time, and contest organisers have no way to stop that. They need a setting in judgeweb's config.ini that keeps registration open, closes it entirely, or allows it only until a match starts. Accounts made through judgectl should stay unaffected.

The SettingsKeys namespace holds the key names for config.ini, and loadContestRules already reads the [contest] group for the penalty and strictness rules. Nothing there controls the web registration page, so the page always accepts new accounts. I'll add a registration key under the contest group, with three spelled values: open, closed and before-match. The key names and values belong with the other keys so that the loader and any other reader share one spelling. The comment should state the meaning of each value and say that judgectl ignores the setting. A plain boolean can't express before-match, and that is why I'm using an enum-valued string.

In loadContestRules I'll parse the value into registrationPolicy. A missing or empty value, after trimming, keeps the current behaviour and means Open. An unknown value logs a warning and falls back to Closed. With a typo, failing closed is the less surprising result. The registration page and the match start/stop logic still need a look so they can honour the policy. Tests should cover the empty value, each of the three values, surrounding whitespace, and that an unknown value gives Closed.